Parsing INI bytes into lines and appending a missing section header both work, but the code is harder to follow than it needs to be, and it builds throwaway temporary strings. I want both paths tidied up so they are easier to read and allocate less. Behaviour must stay exactly the same, including byte-for-byte round-tripping of LF and CRLF line endings.

Today the `IniText` constructor default-constructs a `Line` and fills it in piece by piece. It assigns `end` from the string literals "\n" or "\r\n", keeps a separate `next` offset, and then moves the line into `lines_`. I can work out the ending instead: test whether `text` ends in '\r', strip it, and take the ending as a slice of `bytes` starting at `text.size()` with length 2 or 1. That slice is always the actual CR/LF bytes, so the result cannot differ from the literals. Then I build the `Line` in one aggregate initialisation. That depends on `Line` declaring `text` before `end`, which I still need to check in the header. When there is no LF, `end` stays empty, as before.

In `Set`, the header for a new section is built by chained `operator+`, which makes intermediate strings. Reserving `section.size() + 2` and appending "[", the section and "]" builds it once. Tests should pin down the edge cases: a mix of LF and CRLF lines, a last line with no newline, a trailing "\r" with no LF (kept in `text`, empty `end`), empty lines, and `Set` on a missing section producing "[name]" followed by the key line.